Our test sources have drifted. The TypistPlayback checks for speed stepping, speed text and position stamps sit in a general test file beside unrelated suites. Two player test files each keep their own 440 Hz sine generator, with different signatures. The tests should be grouped by the unit they cover, and every file should use one sine generator, so they stay easy to find and change.

Right now this file includes TypistPlayback.h only for one test. It checks NextSpeed stepping by a tenth, clamped between 5 and 15, and SpeedText, which shows " " at 10. It also checks PositionStamp formats like "[03:25:09]" and "[123:00:59]". It sits between the TransportTable and RecordingNames suites. In the player tests, one file defines a Sine(rate, seconds) that is 16-bit mono only, and its comment says "Six seconds" even though the length is a parameter. Another file defines a general Sine(rate, bits, channels, seconds). I plan to keep only the general one, probably in the shared audiotest helpers, and have the player test call Sine(44100, 16, 1, 6.0). For 16-bit mono the general form scales 0.5 by 2^15, which is 16384, and writes the low byte then the high byte. So the bytes should match what the 1.5x speed test expects today.

The TypistPlayback test moves out of this file, along with its include, probably into a test file of its own. The player's PlayedPosition test probably goes there too. I still need to check that the new file is in the test build. I also need to check that no suite or test name ends up registered twice, because gtest rejects duplicate names. The moved tests should keep their exact expectations: the clamping at 5 and 15, the blank text at normal speed, and hours of three digits.